When the tray program starts on a desktop that has no system tray yet, it gives no sign that anything is wrong. The icon can end up nowhere, and a tray host that appears later, such as a StatusNotifier host, never gets it or its menu. The program should say once on stderr when no tray turns up shortly after start. When a tray appears later it should say so once more and show the icon with its menu and current look.

At the moment SysLoad connects the icon's clicks and the menuRequested signal, then Load runs its startup steps through resumeNext: it shows the icon, then starts the connection watch. Nothing checks whether a tray exists. The menu reaches the user only when the program pops it up on a right click. A D-Bus host that draws its own menu never receives it. In this file I need two things. First, hand the tray menu to the icon right after construction with m_icon.setMenu(m_menu.menu()). Second, add a startup step after the icon is shown that calls m_icon.watchForTray. The work of waiting until a tray exists before creating the platform icon lives in TrayIcon, because Qt decides at the first icon whether icons go to D-Bus. SysLoad itself should not check for a tray.

For the timing I reuse oneSecondTickMs() from TickInterval. The grace period is ten ticks and the poll interval is one tick, but never below 100 ms, so a shortened test tick doesn't spin. Because I build on the tick, a test can shrink it through the tick environment variable instead of waiting seconds. That needs <algorithm> for std::max. A test should check three things. With no tray, exactly one "no system tray found" warning appears, and no platform icon exists. When a host appears, one more "a system tray appeared" warning comes, and the icon carries the menu, is visible, and keeps the offline tooltip. With an XEmbed tray present at start, the icon exists at once, no menu is handed over, and no warnings come.